The move engine's public interface has a helper, `isAutomaticFill`, that only wraps one comparison with the tableau-filling move and is used in a single place. It should go, without changing which stock moves count as legal, so the engine's interface stays small and clear.

Today `isLegal` accepts a `MoveKind::Stock` move if it equals `stockMove(game, move.from)` or if `isAutomaticFill` says so. That helper returns true when the move is not none and equals `fillTableausMove(game)`. I want to compare against `fillTableausMove(game)` directly in `isLegal`, delete the helper, and drop its declaration from the header next to `fillTableausMove`. Keeping a named predicate would only make sense if other code shared it. I still need to search the project for other callers before removing it.

Dropping the `isNone()` guard should be harmless. Inside the Stock case the move's kind is Stock, so it is probably never a none move. When there is nothing to fill, `fillTableausMove` returns none, and a Stock move should then fail to match it. A test should check both sides: the fill move is legal when there are empty tableau piles and cards to fill them with, and a Stock move with the FillTableaus command is rejected when the fill move is none.